Loading a large plugin catalog takes longer than it should. A catalog holds thousands of file references, and reading each one, checking its relative path and filling in the row and logo art costs more work per entry than needed. I want catalog loading to be noticeably cheaper on large catalogs, with exactly the same results as today. The same field values, upper-case digests folded to lower case, the same path rules and the same art maps. Startup time grows with catalog size, so this matters most for the biggest catalogs.

Today `fileRef` does a separate keyed look-up into the JSON object for each of path, sha256, size, item and exe. That is five searches per reference, across thousands of references. `safeRel` builds a fresh `std::string` with `substr` for every path segment just to compare it against empty, "." and "..". `readArt` fills `art_row` and `art_logo` through `operator[]`, which searches the map again for every key. None of this is wrong, but all of it is wasted work.

I'll make `fileRef` walk `v.object()` once and pick the five keys out as they go by. Missing keys then simply leave the `FileRef` defaults in place. Today a missing key probably yields an empty string or zero through the null value that `operator[]` returns, so the result should match. I still need to check what `object()` returns for a non-object value, and that `jsonUint64` handles the same inputs as before. The lower-casing of the digest stays after the loop. `safeRel` can compare `std::string_view` slices instead of copies, since it only reads the segments.

For the art maps, the object's members should come in key order with each key once, assuming the members map is ordered. That would make `emplace_hint` at `end()` a cheap append. One difference from today is that `emplace_hint` does not overwrite an existing entry. I need to confirm that `p.art_row` and `p.art_logo` start out empty when `readArt` runs. The JSON parser is being tightened at the same time, and its tests pin that a repeated key keeps only its last value. Tests on my side should cover refs with missing fields, upper-case digests, the "."/".."/empty-segment and trailing-slash cases in `safeRel`, and art maps matching their JSON.